Products without a picture show a placeholder, but today only the product grid's delegate can draw it. It keeps one cached copy scaled for a single pixel density. Other picture views need the same square placeholder at any size and density, built once rather than rescaled on every paint.

Today the product list delegate owns a private placeholder() with a mutable m_placeholder member. That ties the placeholder to that one delegate and to one pixmap, so another view that wants it has to copy the code. I'm moving it into the picture painting file as a free function, placeholderPicture(side, devicePixelRatio), next to paintPicture. I'm caching through QPixmapCache under a key built from side and ratio instead of keeping member state. This lets every caller share one copy per size and density, and a change of screen density simply gets a different key.

For the covering, I scale the asset to side × ratio device pixels with KeepAspectRatioByExpanding. Then I cut a centred square and set the device pixel ratio on the result so it paints at `side` logical pixels. The device size, side × ratio, is rounded with qRound.

The delegate's header loses its placeholder member and method, and its paint code probably needs to call the new function. Tests should pin these down: the returned pixmap is square at qRound(side × ratio) device pixels with the right ratio, and a repeated call returns the cached copy.